The leftover cleanup deletes any hidden ".tmp" file older than a minute in the preset root and settings folder, so a user's own file such as ".0123456789abcdef.tmp" can be lost. Only the atomic writer's own temporary files should be removed, and everything else should stay.

remove_import_leftovers is documented to delete "the atomic writer's hidden temporary files" in the preset root and the settings folder once they are older than a minute. That wording, and probably the match behind it, covers any hidden ".tmp" file rather than only names the writer makes. A person's ".0123456789abcdef.tmp" fits that loose description and would be deleted, which breaks the promise that every other file is left alone. I will narrow the match to the exact form the writer produces: ".vamba_write_", then 16 lower-case hexadecimal digits, then ".tmp". I still need to check that core/atomic_file.h really builds names that way, and the prefix should probably live there so the writer and the cleanup share one definition. Matching the full shape instead of only the prefix guards against near-misses.

Tests should pin down four cases. A correctly named file older than a minute goes. A newer one stays. ".0123456789abcdef.tmp" stays. Near-misses stay too: upper-case hex, the wrong number of digits, or a different suffix. The doc comment is updated to state the exact pattern and give the kept example.